When Windows logs off or shuts down, the shell does not ask about letters and forms with unsaved changes, so typed work can be lost without a word. Logging off should ask each window the same question as closing the shell does. "Abbrechen" should refuse the log-off. If the session goes on after all, every window should stay as it was, and the next close should ask again.

Today KpShell::QueryClose does two jobs in one pass. It asks every letter and form with changes, returning false on "Abbrechen" or a failed save. Once everything is agreed, it goes on to release the letters: each live KpWordPad gets QueryClose so it gives back its editor and the shell's toolbar. The base Window has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off never reaches this question. Simply routing the end-session query to QueryClose would be wrong for the shell. When the query is agreed but another program refuses, the session goes on, and the letters would already have handed back their editors.

So I split QueryClose into AskEveryWindow, which does the asking, and ReleaseLetters. QueryClose calls both. QueryEndSession only asks. EndSession(true) releases the letters and then defers to ShellWindow::EndSession, which closes and posts quit. EndSession(false) walks the live children and calls CloseCancelled, on the KpWordPad first and otherwise on UnsavedWork. That takes back what was agreed, so a later close asks again. I copy children_ before each loop because releasing can change the list.

A test should cover three cases with a form holding typed text. "Abbrechen" refuses the query and the text stays. "Nein" followed by WM_ENDSESSION FALSE leaves the program running with the text unchanged and unsaved. "Ja" saves, and WM_ENDSESSION TRUE ends the program.